The benchmark tool, the library and the test helpers each spell the dataset's file names on their own: the numbered colour and depth frame paths, the background image, the region-of-interest image and the temporalROI.txt frame range, which is also parsed by hand here. If these copies drift apart, the tool measures different files than DADI-MERO reads. There should be one agreed description of the sequence layout, so every part finds exactly the same files.

Right now `SequenceLayout::colourPath` and `depthPath` build names with a local snprintf helper and the formats "input/in%06lld.png" and "depth/d%06lld.png". `readSequenceLayout` opens temporalROI.txt through an ifstream on the caller's `dir`, not the normalised `layout.dir`, and reads two integers. The test sequence writers use their own "in%06d.png" and "d%06d.png" formats and literal "CinitImageL.png", "ROI.bmp" and "temporalROI.txt", and the stage breakdown now runs the library's Subtractor in-process, so it needs the same names too. I will use the library's `files/sequence_layout.hpp` and `files/temporal_range.hpp` instead: `dadimero::colourFrameName` and `depthFrameName` for the paths, `kTemporalRangeName` with `readTemporalRange` for the range. Keeping a private copy of the formats next to the library's would reintroduce the drift I want gone.

`readTemporalRange` reports a status rather than throwing, so I copy `range.fromIdx` and `range.toIdx` into the layout and then throw unless the status is `Read`, `toIdx > fromIdx` and `fromIdx > kFirstFrame`. The message "no usable temporalROI.txt in " stays as it is. Whether the status tells a missing file from a malformed one needs a look, but either case lands in the same throw. The file is now read from `layout.dir`, which is the same directory made absolute. A test should check that `colourPath` and `depthPath` still give six-digit zero-padded names under input/ and depth/. It should also check that missing, malformed or inverted ranges, and a `fromIdx` not above the first frame, all throw.